The mouse debounce field on the settings page writes to the mouse every time editing finishes. That happens when the user presses Enter or leaves the field, even if nothing changed. Simply tabbing through or clicking past the field causes a needless device write. The field should commit only when its text differs from the value last committed or last set by the program.

Today the debounce line edit connects editingFinished straight to an emit of kDebounceField with kNotifyClicked. Qt raises editingFinished on Enter and on focus loss, whatever happened to the text, so passing through the field counts as a commit. Each commit is a write to the mouse. I keep a "committed text" on the widget itself, as a property under a shared name, kCommittedTextProperty, declared in the toolkit header. I seed it with the initial text. On editingFinished I clear the modified flag, compare the text with the property, and only when they differ store the new text and emit. I could have checked QLineEdit::isModified alone, but retyping the same value would still commit, so I compare text.

The toolkit's SetEditText has to cooperate. A program-set value becomes the new committed text, so that leaving afterwards does not write. A correction made while the person is typing (isModified true) must stay pending: I restore the modified flag and leave the property alone. A table-driven test should pin down several cases:
- an untouched leave, a repeat leave, and retyping the committed value do not commit;
- a new value commits;
- typing back an earlier value after a program set commits;
- a corrected value commits, and the field ends with the corrected text.